Only a full disk is covered when we test the receive path's handling of a failed store. A mail can also fail to reach the spool because the flush, close or rename of its file fails, or because the folder cannot be flushed afterwards. In each of these cases I want the same promise: no ".mail" file is left behind, the mail stays on the server, and the next run stores it exactly once. A mail the parser refuses also needs pinning down. Left on the server, it should land in BadEmails once, not come back on later runs, and be deleted once scheduled deleting says it is due.

The receive tests against the Dovecot server already check one storing failure. FullDiskLeavesNoMailFileAndTheMailOnTheServer expects the spool to hold only ".uidvalidity", the server to keep its one mail, and the receive log to contain "Error : Cannot create file ". That covers the write failing. It leaves out every later step of a commit. The spool-level tests make those steps explicit: write, file sync, close, rename, folder sync, in that order. Any of the four later steps can fail after the bytes are already on disk, and that is where a half-stored mail would do damage. A leftover "<ID>.mail" while the mail remains on the server would make it a duplicate on the next run.

Rather than simulate a full disk with rlimits, I inject failures through a fault-injecting file layer. It can fail a named call with a chosen errno and later be cleared. The harness accepts it through SetFileIo. I parameterise one receive test over the five steps: ENOSPC for the write, EIO for the rest. I cross them with two of the routes, kRoutes[0] and kRoutes[2], and label each case as route label plus call name so ByLabel gives readable names. The first run must leave no spool names apart from ".uidvalidity". I erase that entry instead of asserting it, because the IMAP route keeps it and a POP3 route probably does not. The mail count on the server must stay at one, and the same "Cannot create file" error must appear. The test then clears the injected fault and runs again. The spool must hold exactly NumberedMail(1) and the server must be empty, which proves the failure did not mark the mail as received.

The second test concerns mail the parser refuses. With leavemail on and scheduled deleting after 3 days, such a mail goes to BadEmails. It has to count as received, or every later run would download it again. Each run would then add another numbered copy in BadEmails and log "LoadFromFile error" again. I drive four runs on a FixedClock from 1 March 2026, one day apart, building a fresh ReceiveHarness per run. It is parameterised by LeaveOnServer, so both the database and non-database bookkeeping are covered. Only the first run may log the parse error. After the third run the server still holds the mail, and BadEmails holds exactly one entry with the original bytes. The fourth run, three days after the first, must delete it on the server while BadEmails stays at one entry. Whether three days counts as due on exactly day four depends on how scheduled deleting compares dates. The expectation is that it does, and I should confirm that against the deleting code before trusting the boundary.

I collect the log text from both the receive and send logs for the parse error, since I'm not certain which kind the refusal is written to.

Some behaviour has to hold underneath all this. The store commit must propagate each of these failures as an error that carries the errno text, and it must remove both the temporary and the final file on failure; the spool-level tests check that. On a successful fetch, receive must not delete on the server or record the UID unless the commit succeeded. The delivery side gets matching coverage for a failing mark-sent rename or folder sync. The routing-move test now expects a "M.routed" record to remain, which suggests received state is kept in the spool. The bad-mail test relies on that kind of record, and I should check how it interacts with BadEmails.